Scrolling in the source memo jumps straight to the new position. When the view is scrolled by larger steps, such as a page or a jump to a distant line, the text snaps instantly, and it is hard to follow where it went. The view should glide smoothly to its new position over a short time. The caret, background, margin line and repainted lines must stay in step with what is actually drawn during the glide.

Today every painting path reads the layout's offsets directly: repaintLines computes its dirty rectangle from layout_->geometry.vertOffset, and placeCaret puts caretRect_ at navigatorX/navigatorY, which are measured against the layout's current offsets. The background tiling, paintDocument, the right-margin line and drawLine do the same. The animateScroll hook lets the layout move immediately and hand the view a distance to cover. So the view has to be drawn at an offset that lags the layout by whatever is still left to go. I will add shownVertOffset and shownHorzOffset, which return the layout offset minus the part of the animation still pending. Everything that maps document coordinates to pixels then goes through them instead of geometry directly. An alternative is to hold back the layout's offsets until the animation ends, but then hit-testing, caret navigation and scroll bars would all disagree with the model. Keeping the model authoritative and only shifting the drawing is less invasive.

The caret is the subtle part. navigatorX/Y already subtract the layout offset, so I correct the rectangle by adding back horzOffset and vertOffset and subtracting the shown offsets. This keeps it on its glyph mid-glide. A QTimer drives stepScrollAnimation, and an elapsed clock plus a time budget tracks progress. A mouse press must finish the animation first so the click hits what is visible. Tests should check that the shown offsets equal the layout's once the animation ends, and that the caret rectangle matches the old one whenever no animation is running.